Editing a movement-AI entry from a list currently works only inside the enemy-set dialog, which carries its own copy of the open-edit and insert-then-edit logic. Any other list of movement-AI entries would have to copy that code again, along with the hiding or disabling of other windows around the modal dialog. The rename-variable prompts also disagree: several dialogs hard-code a 12-byte limit, and the points dialog uses a different limit. I want movement-AI rows to be editable from any list in one consistent way, and one name limit for common variables everywhere.

Today DLG_ENEMY_SET owns EditCaretRow and InsertAndEdit. They check the caret row, build a DLG_MOVEAI anchored to the list control, run it modally, record it in m_lpChild, free it through g_lpMoveAIDlg, and refill the list if the result is non-zero. The DLG_MOVEAI constructor always loads IDD_MOVEAI. Separately, DLG_MOVEAI::RenameVariable calls ShowDlgInputStr with a local kGValNameBytes of 12 and a 0 mode flag. The event-set and world-event dialogs repeat that literal, and the points dialog passes its own kNameChars.

CTRL_LIST_CLASS already takes an edit hook shaped as (child, resourceId, windowList, mode, placed). The natural home for the movement-AI behaviour is a specialization of CTRL_LIST_CLASS<cMoveAI>::EditCaretRow and InsertAndEdit. I'll define them in MoveAIDlg.cpp, next to the dialog they open, and declare them in the dialog's header so that every user of the list sees the specialization before anything instantiates the generic member. The alternative of keeping the code on the host dialog is what produced the duplication, so I'm not taking it. To honour the resourceId argument, DLG_MOVEAI gains a trailing resourceId parameter. A value of 0 keeps IDD_MOVEAI, so existing callers stay the same. The mode argument brings in WindowList: 1 hides every window for the duration and 2 disables them, and both are undone afterwards. placed chooses between anchoring to the list with centering and no anchor at all. The CtrlAnchor helper already sits in this file's anonymous namespace, so the enemy-set file can drop its copy. I need <new> for std::nothrow.

For the edge cases, a caret of -1, an extra row, an absolute index of -1, a missing work vector or an index past its Count all return 0 before any window is touched. If the allocation fails, the old code returned straight away. Now the out-of-memory box still falls through to the restore step, so windows hidden or disabled by mode 1 or 2 come back. The child pointer is set only for the length of DoModal and then cleared. InsertAndEdit keeps its contract: a refused insert opens nothing and returns 1, and a cancelled edit deletes the caret row and returns 0.

Several other places have to change with this. DLG_ENEMY_SET's insert, edit and double-click handlers call m_list.InsertAndEdit or m_list.EditCaretRow with &m_lpChild, IDD_MOVEAI, m_lpWindowList, mode 0 and placed 1, which matches the old behaviour. The two member declarations leave its header, and the dialog header includes CtrlList.h. For names, every rename site moves to the shared kGValNameChars. The points dialog's AskTextAt takes it in place of kNameChars, and the ShowDlgInputStr sites switch their flag from 0 to 1. My reading is that this flag probably makes the limit count characters rather than bytes, which matters for Japanese names, but I still need to check ShowDlgInputStr to confirm it.

There is also a side change in the world-event dialog, which now runs modal with kDlgDisableOthers so that the world map and its palettes take no input while it is open. Its tests move to shared helpers.

Tests should pin down the following. Inserting in the enemy-set list and cancelling leaves the row count unchanged. Editing with no data row opens no dialog. Mode 1 and 2 leave every window visible and enabled after close, including when allocation fails. A confirmed edit refills the list and keeps the selection. Each rename prompt accepts the same maximum name length.